A primitive that is prepared but not yet rendered can outlive the frame and depth images it was set up for. This happens when the host replaces emulated memory, or when a buffer or scale change releases the images before the render threads run. The renderer then draws through stale origins, or records dirty areas for images that are gone. Such a primitive should be dropped cleanly, with nothing drawn and nothing marked dirty.

Prepare sets frameBuffer.origin and depthBuffer.origin from the images' current pixels, and Render later rasterizes through those origins. Nothing checks that the images are still the ones Prepare saw. The host can now swap the unsafe memory base: it copies the images back, resets them and marks the buffers and textures dirty. A buffer or scale change can release an image the same way. Either one may fall between Prepare and Render, and then Render writes through freed or relaid pixels. Terminate would also add a dirty area against an image that no longer exists. Comparing pointers alone is unreliable, because a new allocation can land at the same address. So I rely on the generation counter that the image bumps in releaseImage. Prepare remembers both generations. A private check then requires both generations to match and both pixels to be non-null.

Render uses this check only when index_count is nonzero. It logs and returns without drawing. Terminate skips addDirtyArea when the check fails but still clears index_count, so the dropped primitive does not linger. Tests should cover these cases. A primitive prepared before releaseImage must leave the image untouched and add no dirty rectangle. A primitive prepared after a fresh layout must render normally.